The host filter tests share the process-wide cache in HostFilter::shared(), but they assert absolute entry counts and reuse the same hostnames across cases. They only pass when they run in a particular order within one process. If the cases are shuffled, repeated, or run beside other tests that leave entries behind, the counts come out wrong. A key that an earlier case has already cached also skews the per-key request counts. Each case should hold up on its own, whatever order it runs in, so the suite stays trustworthy as more tests share the process.

Today HostFilterTest's SetUp only checks that the mock server is up. Cases then compare HostFilter::shared().entryCount() with fixed numbers: 1 after the repeated "news.example" lookups, 0 after the vendor failures, 4 for the case-and-URL keys, and 1 for the concurrent misses. The cache belongs to the process and nothing clears it between cases, so these numbers hold only if every earlier case added nothing. That is true when a case runs alone or first.

There is a second, quieter overlap. OneRequestPerKeyThenHitsAnsweredBeforeCheckReturns and ACachedAnswerIsJudgedAgainAgainstTheCurrentBlockedList both ask about "news.example", and both expect exactly one request for it. Whichever runs second finds the answer already cached. The rejudging case would then make no request of its own. Its first verdict would also not depend on a miss going out from this case, so that test proves less than it claims.

I could add a way to empty the cache, but that would put a test-only reset on a production singleton. It would also race with anything a library thread still holds or is writing. Other fixtures in the project take the lighter route as well. The preferences test removes its own stored keys in SetUp, and the C interface tests give each case fresh traces instead of clearing shared ones. So in SetUp I record the entry count into a private entriesBefore_ and add an entriesAdded() helper that returns the difference. Every absolute count assertion becomes a check on entriesAdded(). Counting the delta works only if each case's keys are new to the cache. I'll say so in a comment, since that is the rule a later case has to follow.

That rule is why the rejudging case moves to its own key, "rejudged.example". The global Environment table needs a matching entry, and I give it the same response as "news.example": status 0, categories ["news"]. The case then behaves exactly as before. It is allowed while only "sports" is blocked, blocked with ["news"] once "news" joins the list, with the answer coming before check returns, and allowed again with an empty list, all from one request.

Some edge cases remain. Subtraction on size_t is fine here because entries are only added during a case and never evicted. If eviction ever exists, the delta could wrap around and the helper would need a fresh look. The vendor-failure case still expects zero added, which confirms that failures leave nothing behind even when the cache already holds entries. The concurrent-miss case still expects two requests for "twice.example" but only one new entry. Requests are counted per key in the environment, so those counts rely on the keys not being shared. After this change I still need to check that no other test in the program asks for "twice.example", "Mixed.example", "mixed.example" or the shop URL and host.

What the tests should fix in place is unchanged: one request per key and no more, hits answered before check returns, a cached answer judged against the current blocked list, failures not cached, case-sensitive and URL-versus-host keys kept apart, and concurrent misses ending in a single entry. All of it should now hold in any order, alongside the other suites in the program.